On the fill-in practice form, each sentence row is laid out on its own. The question mark, the answer box, the full stop and the space where the right answer appears after a wrong mark all start wherever that row's sentence happens to end. Because the sentences differ in length, the answer boxes zigzag down the page instead of standing in a straight column. The answer boxes should line up in one column just past the longest sentence, and every row should still leave room for the correct number. The snapshot should also show a paper that has been handed in, with one mark wrong.

Right now `refresh` calls `layOutRow(i)` inside its per-row loop, once for each sentence. `layOutRow` starts x at `px(kSentenceLeft)` and moves along a single chain: verb, first number, "gives", second number, comma, question. Each label gets its measured text advance plus 2, except the comma, which gets half its advance plus 1 because the ink of the full-width comma sits in the left half of its cell. After that come the answer box at its current width and the full stop at its advance. Finally the verdict's right-answer label takes what is left, up to `px(kRowsRight)`. Since each row's x depends only on that row's own text, rows with short sentences put their boxes further left, and the column looks ragged.

To line the boxes up, I have to know the widest sentence before any box can be placed, so the work cannot stay per row. I am replacing `layOutRow(int)` with `layOutRows()`, which takes two passes over `rows_`. The first pass places verb, first, gives, second and comma, keeping the comma's half-advance rule, and tracks the greatest x it reaches in `column`. The second pass starts every row at `column` and places the question mark, answer, stop and the right-answer label. I am moving the question mark into the second pass on purpose. If it stayed with the sentence, it would float at the end of each sentence, and the gap between it and its box would change from row to row. Keeping it with the box keeps "？[box]。" together as one unit. I also considered padding every comma to a common width, but that would open up a visible gap in the middle of the sentence, so the shared start point for the tail is cleaner.

`refresh` now calls `layOutRows()` once, after its loop has set every verb and number text. That ordering matters: the measuring has to happen after all the texts are final. The `follow` lambda now takes x by reference, so both passes can share it, and a small `textWidth` helper removes the repeated QFontMetrics expressions. The header declaration needs the same rename, and `<algorithm>` has to be included for `std::max`.

One edge case is the right-answer label. Its width is `px(kRowsRight) - x`, and `column` is now the widest sentence's end, so every row gets the narrowest space any row used to get. That is no worse than the old worst row, but if the widest sentence runs long, the label could get tight. That still needs a look against real data. The answer boxes' own widths are left as they are, and their y positions are untouched.

The snapshot preparation is changing to show the layout properly. It answers six sentences, with sentence 3 off by 2, then calls `handIn()`, so the image shows a marked paper with one wrong verdict and the last four rows left empty. The LXYS sheet gets a matching handed-in state. A test should pin down that every row's answer box has the same x, that this x is not left of the end of any row's comma, and that the wrong row's right-answer label starts at its stop's right edge.